Reading a text column into an Oracle date, SQLT_ODT or a date/timestamp descriptor misbehaves. When the result comes back in binary format, the text converters decode the bytes as if they were the server's binary date or timestamp, which gives wrong values or range errors for ordinary text. An empty string in a text column also always becomes NULL, even when Oracle-style "empty varchar is null" behaviour is not enabled. Text columns should be parsed as text in either result format. Empty text should count as NULL only in that Oracle-compatible mode, as other text conversions do.

Today `ToOracleDate` and `ToDescriptor` serve two families of converters: the date/timestamp/timestamptz ones and the TEXTOID ones (`ConvertTEXTOIDToSQLT_DAT` and its siblings). Neither function knows which family called it. Both begin with `Start(c, EmptyText::IsNull, ...)` and then call `ReadDateTime`. `ReadDateTime` chooses `ReadBinaryDateTime` whenever `c.format == 1`, and otherwise goes to the text parsing path.

That causes two bugs for text columns. With the binary result format, a text column's bytes are simply its characters. `ReadDateTime` still hands them to `ReadBinaryDateTime`, which treats them as a server timestamp, passes the result through `timestamp2tm`, and either returns garbage or reports out of range. It also sets `hasZone` from `valueLength == 8`, so an eight-character string would be taken as zoned. The second bug is that empty text is always NULL. For a text source that should depend on whether Oracle varchar semantics are in effect, and `OracleVarchars(c)` already tells me that. For a real date/time column, an empty value has no meaning, so treating it as NULL stays correct there.

The caller already knows where the value comes from, because each converter serves either date/time columns or text columns, never both. So I'll pass the source down explicitly as a small `Source` enum with `DateTime` and `Text`. I could try to infer the source from fields on `Call`, but I'm not sure `Call` carries the column type reliably. I could also duplicate `ToOracleDate` and `ToDescriptor` for text, but that repeats all the encoding logic. An explicit parameter keeps a single path. I'll add a `StartSource` helper that works out the empty-text rule: IsNull for a date/time source, or for text when `OracleVarchars(c)` is set, and IsValue otherwise. `ReadDateTime` will take the binary route only when `c.format == 1` and the source is `DateTime`.

Every caller has to be updated. The timestamp converters, including the timestamptz-to-TIMESTAMP_TZ one, pass `Source::DateTime`. All five TEXTOID converters pass `Source::Text`, and `ConvertTEXTOIDToSQLT_DAT` still asks for no time. `ToZonedFromPlain` only serves timestamp columns, so its `ReadDateTime` call passes `Source::DateTime`. Its own start call stays as it is. The converter block at the bottom needs `using resultconv::Source;` beside the existing `Oracle` and `Part` using-declarations. Most one-line converters become too long and will wrap.

Edge cases. With Oracle varchars off, empty text becomes a value, and the text parser will probably reject it as an invalid date rather than return NULL. I should check that this gives a sensible error and not a zeroed date. A text column in binary format whose text happens to be 8 bytes long must no longer be marked as zoned; whether it has a zone should come from the parsed text. Binary timestamptz columns must keep `hasZone` as UTC, as they do today.

Tests should cover a text column fetched in binary format, such as "2024-01-02 03:04:05", into SQLT_DAT (date only), SQLT_ODT and the three descriptors. For each, the result must match the text-format fetch. They should cover empty text into each target both with and without Oracle varchars, expecting NULL in the first case and the parser's error in the second. Binary timestamp and timestamptz columns into the same targets should still decode as they do now, and an empty date/time value should still be NULL.